The animate view tests are split across three small cases that each build their own TAnimateView and set the same strip clip. Looping, painting and range clamping are checked one case at a time, so the setup is repeated. Fold them into one case that covers all three behaviours, keeping every assertion they make today, so the suite is shorter and reads as one story.

Right now PlaysTheRangeRepeatedlyWhileActive checks the loop over frames 0 to 8 and the reset when the view goes inactive. PaintsTheCurrentFrame builds a fresh 4 by 4 view, steps twice and expects pixel (1,1) to be QColor(20,20,20). RangeIsHeldWithinTheClip builds a third view and expects SetRange(-3, 40) to clamp to start 0 and stop 11. Each of them calls SetClip(Strip(), 12), and the painting one also calls SetRange(0, 8). The same kind of merging looks like it is going on in the neighbouring test files, so I am following that pattern.

I'll resize the one view to 4 by 4 up front and rename the case so the name says it covers looping and clamping. The paint check has to read the frame while the view is still active, so it goes right after the stepping loop, before SetActive(false). There is no catch: the loop leaves the view on frame 2, where the painting case's two steps left it. The clamping check comes after deactivation. It only reads StartFrame and StopFrame, so the earlier state should not affect it. A single test then covers stepping, painting and clamping against one clip.